Whether a prepared report prints two-sided or one-sided can only be observed today by running it against a real printer object, because the decision is made and applied in the same step. I want to check that decision directly for any flags and report combination, with no printer set up, while actual printing keeps exactly its current duplex behaviour.

Right now `ApplyDuplex` does two jobs. It returns early and leaves the printer alone when `pfDuplexDefault` is set. Otherwise it calls `printer.setDuplex` with `DuplexAuto` only if `pfDuplex` is set, `report.IsA4()` holds and `report.allowDuplex` is true, and with `DuplexNone` in every other case. Because the choice is only visible as a side effect on a `QPrinter`, any check of it has to build a printer and read it back. I will split the decision into a pure function that takes the flags and the report and returns a `std::optional<QPrinter::DuplexMode>`. An empty value means "leave the printer's setting alone", which no single `DuplexMode` value says cleanly. A bool or a sentinel mode would blur that case with "force one-sided".

`PrintPreparedPages` then sets the duplex only when a value comes back. It keeps doing this at the same point: after the page layout and `setFullPage`, and before `painter.begin`, since the printer has to be set up before painting starts. I still need to check that `<optional>` is included. Tests should cover these cases. `pfDuplexDefault` gives no value, even when `pfDuplex` is also set. `pfDuplex` on an A4 report that allows duplex gives `DuplexAuto`. A non-A4 report, `allowDuplex` false, or no duplex flag each give `DuplexNone`.